When a tab-separated file with a header uses a decimal comma in every cell, column detection picks the wrong reading: it splits at the commas instead of the tabs, so the columns come out wrong. Such files should be read as tab-separated with decimal commas, like the other spreadsheet exports.

Right now `DetectColumns` tries each delimiter and decimal candidate, counts the data lines, and keeps the best one. It ranks first by rows, then by fields, then by whether every line fits. When every cell holds a decimal comma, splitting at the commas gives each line the same number of fields, probably four against three for tabs. It probably still passes `IsDataLine` because the first piece is a number. Both readings then make all three lines data lines, and the comma reading wins on field count. Where some cells had no comma, the comma split gave no more fields than the tabs and did not win on field count, which is why the existing cases pass.

The real difference is that half the pieces of the comma split, such as "0\t1", are not numbers. I will count the cells that parse with `ParseNumber` on the lines that count as data lines, and rank on that count first. Rows, fields and the all-lines flag stay as the later tie-breakers, so the stray or cut last line handling should still work. The test should add a tab case with a decimal comma in every cell, expecting the same selections as the other cases, while the semicolon, point and no-final-newline cases keep passing.